The strace-based directory-sync test models each traced system call with a small struct whose kind enum has the values kOpen, kRename, kSync and kExit. The open value's bare name is ambiguous next to other "open" identifiers a test file like this tends to pull in, and it could probably collide with one of them. I want that enumerator to have a clearer, more specific name so the test reads unambiguously and keeps compiling. The parsing, the descriptor-to-path resolution and the assertions about synced directories must behave exactly as they do now.

The Call struct is local to this test. Its Kind enum is unscoped, which puts kOpen, kRename, kSync and kExit into the struct's scope. parseTrace sets kOpen for openat, open and creat, recording the first quoted path, whether O_DIRECTORY was present, and whether the call created a file (creat itself or O_CREAT). It then keeps a map from each successful open's returned descriptor to that call, and uses it to turn an fsync's descriptor into a path. In the test body, an open counts as a change when it creates something. A rename counts as a change when it succeeds. Changes under inst.confd() are counted as created or renamed according to that same kind. Every use except the member default initialiser is qualified as Call::kOpen, but the bare name is generic enough that it probably clashes with, or is easily confused with, some other kOpen.

I am renaming only the open enumerator, to kOpenFile, and leaving the other three alone. They are not ambiguous, and renaming them too would just add noise. Turning Kind into an enum class is a heavier option. It would keep the enumerators out of the enclosing scope, but it would also turn the Call::-qualified uses into Call::Kind:: ones, and I want this to stay a plain rename. The member default initialiser also names the enumerator, so it changes along with the rest.

The places to update are the enum and its default value, the assignment in parseTrace, the openFds bookkeeping, the changes predicate, and the created-versus-renamed ternary. I still need to search the rest of the project for any other kOpen that refers to this struct. No new test is needed. EachChangedDirectoryIsSyncedOnceBeforeExit should pass unchanged, and a successful build is the real check that no reference was missed.